The store runs every blocking call on one shared executor of at most 8 threads, with an unbounded queue. A few long dump reads can take every thread, so ordinary API calls wait behind them, and waiting work piles up with no limit. The driver's own waits (server selection, connecting, socket reads, retries) are not tied to the store's time limit either, so a call to a server that has stopped answering can run well past that limit. Ordinary calls need to stay responsive while dumps run. When the store is overloaded, callers should get a quick error they can recognise. No call should overrun the time limit by more than one round trip.

Today `Connect` reads `maxPoolSize` and sizes one `boost::asio::thread_pool` at `clamp(poolSize, 1, kMaxStoreThreads)`, which means up to 8 threads. `StoreExecutor()` hands that executor to every call. Nothing separates a cheap lookup from a full listing, and nothing limits how much work queues up. The connection string goes to the driver unchanged, so its socket, server-selection and connect time-outs are whatever the user wrote or the driver defaults. The DAO's 30 s `kTimeLimit` only reaches the server as `maxTimeMS`. If a server stops replying, the client-side wait is governed by `socketTimeoutMS`, not by our limit, and a driver retry starts its waits over again.

I'll split the executor into two lanes, api and dump, and keep both in `DatabaseState`. Each lane has its own threads and a gate whose capacity is its threads plus a bound on waiting calls. A call that finds the gate full fails at once with the text "store is busy", and `IsStoreBusy` lets callers tell that apart from real failures. `StoreExecutor()` becomes `LaneOf(Lane)`, which returns the executor together with its gate. I could instead keep one pool and add a priority queue. That would still let dumps hold every thread once they start, so separate thread sets are simpler and give a hard guarantee. The unconnected fallback also needs a gate; I'll size it at 1 plus the api lane's waiting bound, so it behaves like an api lane with one thread.

Thread counts still come from the pool. The dump lane gets its small fixed count when the pool has at least 4 clients and 1 thread otherwise. The api lane gets what is left, clamped between 1 and its own maximum. I'll read `maxPoolSize` through `max(..., 1)` so a 0 or negative value cannot make the subtraction misbehave. When the pool size is 1, the two lanes together have two threads sharing one client, so one thread may wait for the client. I'll note that exception in the header comment instead of dropping a lane.

For time-outs, I'll rewrite the URI before the pool is created. `socketTimeoutMS` and `serverSelectionTimeoutMS` become the limit when they are unset, 0 (meaning no time-out) or above the limit. `connectTimeoutMS` follows the same rule, except that when unset it becomes the shorter of the driver's 10 s and the limit. A tighter value the user set is kept. `retryReads` and `retryWrites` default to false unless the string sets them, because a retry would restart its waits. The limit in milliseconds is clamped to between 1 and the int32 maximum before use.

The limit itself moves into `DatabaseState` and is exposed as `Database::TimeLimit()`, which falls back to the default store limit when the handle was never connected. The DAO then builds its `Deadline` from that instead of its own constant. `SettingsDao::Connect` forwards to a `detail::Connect` that takes a limit, so tests can use a short one. The destructor has to consider both lanes. If it runs on a thread of either lane, it stops and releases both executors. Otherwise it joins both, because calls in flight still hold clients.

Tests should use a relay that can stop forwarding, connect with a short limit, and run every store call, checking that each one fails within the limit plus one round trip. They should also check three behaviours. Saturating the dump lane leaves api calls working. Overfilling a lane yields "store is busy". A tighter time-out in the connection string is kept. The DAO's other call sites probably need a look to make sure each one picks the right lane.